There is no way today to measure how long the program takes to get its window on screen at READY. A start-up mode is wanted that reports the time from launch to the first painted frame, along with the window's size, and then ends at once. It must leave the data untouched, with no launch-log line and no settings save, so that repeated runs can be compared.

Right now main builds the QApplication, installs the font substitutions, makes the window and wires both commitDataRequest and aboutToQuit to runExitSteps. It then calls startUp and enters app.exec. Any way out runs the exit steps, so a timing run would write to the launch log and save settings. That changes the data the next run starts from. I start a QElapsedTimer as the very first thing in main. When the probe is requested through an environment variable, I hook the first painted frame with onFirstFrame, print the elapsed milliseconds and the window size to stdout, flush, and call QCoreApplication::exit(0). A probed flag tells the aboutToQuit handler to skip runExitSteps. The commitDataRequest path stays unconditional. I also call the new style installer before any widget exists, because it defers costly style icons that would otherwise add to the start-up time.

The edge case is that the first frame might be delivered before startUp returns, if startUp spins the event loop itself. In that case exit(0) has already happened, and a later app.exec would block. So after startUp I return 0 when probed is set. A test should check that a probed run prints one line and leaves the launch log and settings as they were. It should also check that a normal quit still runs the exit steps.